The benchmark suite measures whole-buffer encryption and decryption of tokens, but it does not measure the streaming path that qorvane-cli actually uses. The CLI pushes a large text, or a large token, through the sealer or opener piece by piece into an output buffer that it reuses. Without benchmarks for that path, we cannot tell whether streaming is as fast as the one-shot path, and we cannot catch regressions in it. I want throughput numbers for sealing and for opening a large input the way the CLI does. The opening benchmark should fail visibly if the result does not verify.

Today the file registers one `decryptToken/<name>` benchmark for each shuffle path, at 1 MiB and 64 MiB, plus kernel benchmarks such as `hexDecodeKernel`. These all call one-shot functions on a whole buffer. Nothing runs `TokenSealer` or `TokenOpener` incrementally, so the streaming cost is not measured. That cost includes per-feed overhead, carrying state across piece boundaries, and the `finish` step.

I plan to add one stream benchmark for sealing and one for opening, each at 64 MiB and reported in milliseconds, to match the large decrypt case. Each benchmark builds a fresh sealer or opener inside the timed loop, since the CLI constructs one per run. The construction cost belongs in the measurement. The output buffer is allocated once, outside the loop, and reused for every piece. That keeps page faults on new memory from dominating the numbers and matches how the CLI reuses its buffer. For sealing I feed 1 MiB of text at a time. Hex roughly doubles the size, so the output buffer is twice the piece size plus `TokenSealer::kSlack`. For opening I feed 2 MiB of token characters at a time, which decodes to about 1 MiB. So that buffer is half the piece plus `TokenOpener::kSlack`. I should check that these slack constants really bound the extra output a single feed or `finish` can write, including any header or trailer. The input comes from `encryptText` and the opener's end comes from `tokenEndOf`, which I assume are existing helpers here.

There are a few edge cases. `substr` clamps the last piece, so the final partial feed is covered. `DoNotOptimize` keeps the feed results alive. On the open side, `finish` must return `verified`. If it does not, I call `SkipWithError` so a broken round trip cannot report a fast time. Bytes processed is the plaintext size in both benchmarks, so their throughputs compare directly with `decryptToken`. The sealer uses fixed `Draws` so every run is deterministic.

Nothing outside registration has to change. The new names, `TokenSealer/stream` and `TokenOpener/stream`, fit the existing slash naming, so the benchmarks can be filtered the usual way.